In the combined-footing input form, the width box (B) and its "Ancho" caption sit too low beside the sketch. They crowd the footing's depth dimension and the drawing under it, so the width can be misread as part of the depth. Both should move up together to clear space above the depth dimension. Values, limits and behaviour stay as they are; only the placement changes.

Today `DeclaraControles` builds the B box from the cotas table at left 9800 and top 2100, sized 600 by 285, so its bottom edge is at 2385. The depth's dimension line is drawn by `DibujaCota` at x 9700 from 2600 down to 4000, with the h box at 3157 on it. `LbAncho` sits at 10480, 2130, which is 30 below the box's top. That leaves only a narrow gap between the width box and the top of the depth line. It probably also brings the box close to the top of the footing in the sketch. The result is that the width reads as if it belongs to the depth dimension.

The comment explains why the width has no dimension line of its own: an elevation cannot show it, so the box is named in words. I keep that approach and simply raise the box and its caption. I move both up by the same 200, to 1900 and 1930, so the caption keeps its 30 offset from the box top and the left positions do not change. Moving sideways instead would push the box further toward the form's edge. I still need to check that nothing in the sketch sits around 1900. A layout test should check two things: that B's rectangle stays clear of the depth dimension's span, and that `LbAncho` stays aligned 30 below B's top.